When a parameterized page-command test fails, the output does not say which command failed. GoogleTest falls back to a raw dump of the PageCommand struct, which is hard to read. Failures and test listings should identify each command by its readable name, so a failing case can be found at once.

The PageCommands fixture is parameterized over kPageCommands. Each entry holds a command id, a target tab, and a name string such as "ServicesNotInThisBuild6038". GoogleTest has no way to print PageCommand, so wherever it shows the parameter value, as it probably does in failure messages and in the verbose test list, it shows a byte dump. A person cannot tell from that which entry broke.

I'll define a PrintTo overload for PageCommand next to the struct. GoogleTest should find it by argument-dependent lookup, so it needs to sit in the same namespace as the struct. It writes only c.name, because that field already exists to identify each case. An operator<< would also work, but it would make the type printable everywhere, and the need here is test output only. The file needs <ostream> for the std::ostream parameter. Test instance names come from INSTANTIATE_TEST_SUITE_P's name generator, which PrintTo does not drive, so that call site still needs a look. A quick check is to make one case fail on purpose and confirm that its name appears in the output.